Deciding whether to read a statement again after its slash date order is settled currently depends on parsing back the month from date text already produced. That ties the decision to the output format of the date text. The decision should follow from the statement's own evidence. The usual case, where the transaction dates settle the order, should be read once. The same rule should apply to statement parsing, document analysis and column sign hints.

Today the first pass uses year_table(..., false), so the order is open and resolve_month_day may turn an ambiguous date such as 03/04 to match the months the table has seen. In add_transaction_date, when both pieces are months and differ, month_of pulls the month back out of the produced date text by finding dashes, and turned_ records whether it differs from the table order's month. Callers read again when the order changes, or when the dates settle the order and something was turned. That is brittle: month_of only understands date_text's output and returns nothing for anything else. It also makes the common case depend on what the first pass happened to produce.

I will reverse the default. The first read uses the likely order taken as settled. Evidence then records turnable_ when the month piece under the table's order has not been seen in years.seen but the day piece has. That is exactly when an open order would turn the date. Callers read again when the order changes, or when it stays open and such a date exists. month_of becomes unused and goes. turned_a_date becomes months_seen_turn_a_date. The three call sites, in parse_statement_lines, analyze_document_text and column_sign_hints, switch to true and to the !settled condition.

Equal pieces still count for nothing. Tests should pin these cases: a month-first-only set with 03/04 when only April was seen is turnable. A day-first set containing 04/03 is not, since April was seen. Close dates such as 03/04/2026 and 04/04/2026 stay unsettled yet turnable.